Looking up a GER error message opens its message file and searches it from the top, every time. With large files and frequent lookups this is slow. Lookups should instead jump straight to a key found earlier. The text reader therefore needs a way to report where it stands and later return there.

The reader today only moves forward. sGets_RA and sSrch_RA read lines from the current block. The position in the file is blockPosition plus blockOffset, and the line count is kept in currentLine, but nothing reports either value or restores them. The message lookup wants to scan each file once, record where the line after each key begins, and later put a fresh reader on the same unchanged file back at that spot. So I need two functions: Tell_RA hands out the byte position and line number, and sSeek_RA sets currentLine and reloads the block through LoadBlockAt.

sSeek_RA asserts that the position lies between dataStart and dataEnd. That keeps any byte-order signature out of the target. It passes back whatever status the block load returns: 1 when the file fails, 2 when the file is shorter than it was. On a failed load it sets blockLength to zero, so no later read uses a stale block.

The test should record Tell results for every line, using all four kinds of line end and blocks past 20000 bytes. It then seeks a second reader back to those places in reverse order. Each read must give the same line, and afterwards the line number must be one higher.